In the office settings dialog, the checkbox for showing the weekly name-day calendar from the internet should also say which server supplies the calendar whenever one is configured in the program's ini file (the KalendarServer entry under Internet). With no server configured, the caption should stay the plain text. Clerks then know where the calendar data comes from before they turn it on.

The caption on `CheckBoxKalendar` in `TfoObci` needs to carry the configured feed. The dialog's constructor has to read `KalendarServer` from the `Internet` section of `Installation::lindarIni()` and build the text from it. When a server is set, it goes after the fixed sentence, wrapped in slashes: "Zobraziť týždenný menný kalendár z internetu /meniny.example.sk/". When the entry is empty, the caption must be only the sentence, with no trailing " //". That empty case is the edge I most want to guard. I still need to check how the dialog builds the text today and whether it already reads that entry.

A data-driven test in tst_Settings should pin both rows, "no feed" and "feed". Each row loads the existing ini before setting the value, so other settings in the file survive. It saves the file, checks that the save worked, and only then constructs a fresh `TfoObci`, because the caption is taken when the dialog is built. The test compares the exact caption text, so the spacing and the slashes are fixed. It needs `IniFile.h` and `Installation.h`. I am also dropping the stray blank line at the end of the file.